When the game starts in a window, the title screen does not appear until every picture, the star field, the sounds and the music are all loaded. The player stares at nothing, or at a loading line, for longer than necessary. The title should come up as soon as what it draws is ready, and the rest should load without the player noticing. Headless runs and replayed sessions must behave exactly as before, and online play must still see identical pictures on both machines.

Right now Startup creates the star field, loads the sounds, starts the music and calls LoadGraphicsMended for every picture before it sets the blend mode and enters the title menu. That is why the title is late. The title draws only a few pictures: the title itself, the CRT overlay, the font and the egg. So I can load those, plus the riders, first and defer everything else. LoadGraphicsMended and LoadGraphics get a titleFirst argument, and there is a separate call that loads the remaining pictures with the same flags.

In the game flow, Startup decides titleFirst as "not headless and not replayed". A playback has to take everything at once, as it was recorded, and without a window there is no title to hurry. A pending flag records that the rest is still owed. FinishStartup is idempotent and does the stars, sounds, music and remaining pictures. RunFrame calls it before reading input when the title has already shown once, or when plat::InputArrived reports any input at all. That way the first frame draws the title alone, and nothing can leave the title with missing resources. FollowMusic in RunFrame has to wait while work is pending, because the sounds are not loaded yet.

Not every path out of the title goes through a frame's input. PlayOnline, when asked for on the command line, may run right after the first title frame, so it must call FinishStartup itself. Otherwise the two machines might disagree on the collision digest. Any similar entry point probably needs the same call, and that still needs a look. Tests should check three things. A headless or replayed Startup leaves nothing pending. The second frame, or a first frame with input, finishes loading. A repeat Startup resets both flags.